Filtering a table rescans the whole file whenever its visible rows are rebuilt, even when neither the filter nor the data has changed. The filtered rows should be reused in that case, yet must still reflect every write: from this table, from other table objects on the same file, and from SQL statements.

Today `Table::filterKeys` makes one pass over the file in the current index's order and reads the filter's columns every time it runs. Caching the passing rowids needs a cheap way to tell whether the rows changed. Clearing the cache in `Table` on post would miss writes from other table objects and from statements. So I'll give `TableFile` a `changeStamp()`. It combines SQLite's `PRAGMA data_version`, which moves when another connection commits, with a `writes_` counter that `insert`, `update` and `remove` bump, because data_version ignores the connection's own writes. Both parts only grow, so their sum does too.

The cache holds an unordered set, scanned in storage order (-1). `filterKeys` just keeps the given keys that are in the set, so an index change never invalidates the cache, and `setIndexName` can leave the rebuild for later. The cache is also keyed on the filter text and the case rule, and it is cleared in `closeSource`. A test should apply writes by another table, by a query, and by the table's own post, then change the index and the filter.